When the launcher is started as the shell's URL handler, everything after the handler's option on the command line is meant to be one URL. Today the only tool for reading the Windows command line splits it by the quoting rules, so a URL with a quote, blank or backslash in it comes apart into several arguments, and parts of it can even look like options. I need the untouched text that follows a given number of leading arguments, exactly as the shell wrote it, with splitting of the ordinary arguments behaving as it does now.

Right now SplitWindowsCommandLine does everything in one pass. It reads the program name with its own no-escape rule: a leading quote runs to the next quote, otherwise the name runs to the first blank. Then it walks the rest, counting quote runs and backslashes, and pushes an argument whenever it meets a blank outside a quoted part. A `started` flag keeps it from pushing an empty trailing argument. Nothing in it reports where an argument ends in the original text. So there is no way to ask "what raw text follows the second argument?" without writing a second scanner.

A second scanner is the trap here. If the tail finder has its own idea of where arguments end, sooner or later it disagrees with the splitter on some odd run of quotes and backslashes. Then the handler option is recognised in one place and the URL is cut at a different point in another. Joining the split arguments back together is no answer either: the quotes and escapes are already gone. So I want the splitter's own steps as pieces that return positions. ReadProgramName fills the name and returns the index after it. ReadArgument takes a start index that is known not to be a blank, reads one argument and stops at the first blank outside quotes. SkipBlanks moves past blanks. SplitWindowsCommandLine then becomes a loop over these, and WindowsCommandLineTail runs the same steps `skipped` times and returns `line.substr(i)`. The two agree because they share the code.

In the rewritten loop, blanks are skipped after every piece, so ReadArgument always starts on a non-blank, and a line that ends in blanks yields no extra empty argument. That makes `started` unnecessary. An empty quoted argument such as `""` is still pushed, as before. Each call also has to consume at least one character to avoid an endless loop. It does, because it starts on a non-blank and the character handling only ever advances. Edge cases for the tail: `skipped == 0` returns the whole line untouched. The program name counts as the first skipped argument. If `skipped` is more than the number of arguments, the loop stops at the end of the line and returns an empty view. A program name with an unclosed quote just runs to the end of the line. For any `skipped` above zero, the returned tail never starts with a blank.

Around this, the per-platform process layer needs a tail accessor. On Windows it can wrap the new function over the process command line. On the other backend it probably has to join the kernel arguments after `skipped`, since there is no raw line there. The launcher's entry point should swap in the raw tail when the handler option appears. Stripping the one pair of quotes around the shell's placeholder belongs there, not in the splitter.

For tests, the strongest check is a property test. For the table's lines and a few thousand random short lines over letters, blanks, tabs, quotes and backslashes, take the tail after every count k and split it again behind a dummy program name. That must give exactly the original split with its first k entries dropped, and the tail must not begin with a blank. Alongside that, a few literal cases should pin the raw text: quotes and backslashes of the rest stay as written, a count past the end gives an empty tail, and a count of zero gives the line unchanged.